Keyboard users can't move through the app reliably with Tab. On pages built after the first frame, such as My Settings and About, Tab order puts the page after the bottom navigation bar rather than between the top bar and the bottom bar. Scroll areas also take Tab stops that do nothing. The first-time dialog does not open with focus on its button, Tab can land on its scroll area, and the blue button barely shows when it has focus. Tab should move from the top bar to the page to the bottom bar and wrap around, stopping only on usable controls, with focus always clearly visible.

Today the master page builds its pages lazily, and some are built only after the first frame. A widget added to the window after the bars already exist probably joins the focus chain at the end. So from the language flag, which is the top bar's last stop, Tab goes to the bottom navigation items first and reaches the page's controls only afterwards, out of visual order. The scroll areas that wrap the page content and the first-time dialog body keep their default focus policy, so they take Tab stops where nothing can be used. The fix belongs in how pages are inserted into the tab chain and in the focus policy of those scroll areas. Here I mainly pin the behaviour down, and I still need to check exactly where each page gets parented.

I considered checking a fixed list of widgets in order, but every page has a different number of controls, and Settings changes with what is loaded. A structural check holds up better. I start from the language button and press Tab. At each step I classify the focused widget: top bar if the top bar is its ancestor, page if the current page is its ancestor, bottom bar if it is a BottomNavItem. Anything else fails with its class name. I stop when focus returns to the flag, with a cap of 400 presses so a cycle that never closes fails instead of hanging. The sequence has to be at least one page stop, then exactly MasterPage::kTabCount bottom items, then only top-bar stops up to the end. The "page has no Tab stop" message catches a page that adds nothing to the chain at all.

At every step the focused widget must be visible and must not be a QAbstractScrollArea. The visibility check catches stops on hidden pages in the stack, which would otherwise let Tab wander off-screen. I run the test on My Settings (tab 4) and About (tab 5), because they are built late. Before pressing anything I wait until every page reports isPageBuilt, so the late insertion has actually happened. For Settings I wait until the page is no longer loading, since its controls change while loading. Settings reads credentials, so I install a MemoryCredentialStore and clear it with a scope guard. That way a failure partway through doesn't leave a dangling instance behind for the next test.

For the first-time dialog, I extend the existing test. After the dialog appears, focus should settle on gotItButton. Four Tab presses should each stay inside the dialog and never rest on a scroll area. Four is enough to wrap through the link label and the button more than once without tying the test to an exact count.

Checking the focus ring is harder, because no property says a ring is drawn. I grab the button while it has focus, move focus to the link label, and grab it again. Then I count pixels whose summed RGB difference exceeds 250, which only a visible change will pass. A ring all round the button should change at least width plus height pixels, so that is my lower bound. A faint or one-sided cue will fall short. Afterwards I put focus back on the button so the Esc check that follows starts from the same state as before.

Settings dialogs need similar checks, such as focus on filled buttons, accessibility names and Esc handling. Those belong with the settings tests, which have a pixel-difference helper of their own along the same lines.